The 3D dynamics tests wipe the global project state themselves, calling prova3d::AzzeraProgetto3D in SetUp and TearDown. The cleanup is only as complete as that helper, and it runs while the fixture's own members are alive. Every test should start and end on fully reset state, the same way across suites.

Right now Dinamica3DTest calls prova3d::AzzeraProgetto3D in SetUp and again in TearDown. The TearDown call runs before the fixture's members, such as pos, are destroyed, so anything those members hold can outlive the reset. A reset written by hand in each fixture can also drift from what the project needs cleared. The sampling-section fixture has the same pattern, and the GUI fixtures are moving to a shared project guard too, so I want one mechanism for all of them.

I am adding a vsprog::StatoProgetto member from tests/project/StatoProgetto.h as the first member of the fixture. Members are built in declaration order and destroyed in reverse. Putting the guard first means it resets before the other members are built and resets again after they are gone. That removes the need for the TearDown override. I keep the AzzeraProgetto3D call in SetUp, because it probably sets up 3D-specific defaults and does more than clear state. A test should pin down that state left by one test does not leak into the next.